The ext superblock scan and the superblock decoder each hard-code 56 as the offset of the ext magic. These bare numbers say nothing about what they point at, and the two places could drift apart. Both should name the magic's position within the superblock the same way.

In findSuperblock, the scan walks each chunk in 512-byte steps. At each step it reads le16 at k + 56 and compares it to kExtMagic before handing a 1024-byte span to accept. decodeSuperblock repeats the same le16(b, 56) check. The 56 sits beside the named kExtMagic and kSuperblockBytes but has no name of its own, so a reader has to know the ext layout to see that both places mean the magic field.

I'll add kMagicField = 56 next to kExtMagic in the ext header, with a note that it is measured within the superblock. I'll use it in both the scan and the decoder. The value stays the same, so the loop bounds (k + 1024 <= chunk.size(), k < kChunk) and the results should not change. Existing tests of superblock finding and decoding should keep passing as they are. A test could build a superblock with 0xEF53 at byte 56 and confirm that both the scan and decodeSuperblock still accept it.